The one-line text entry dialog base builds its whole form by hand in C++. Every label, line edit, button and layout is declared as a member of the class. This makes the layout hard to see or edit. The form should be described in a Qt Designer .ui file like the other dialog bases, such as the window-name entry. Code that uses the widget names (msgICON, msgLBL, valueEF, okPB, cancelPB, helpPB) must keep working unchanged.

Today SimpleEntryDlgBase forward-declares QLabel, QLineEdit, QPushButton, QVBoxLayout and QHBoxLayout. It holds public pointers for the icon, message, line edit and three buttons, plus protected layout pointers (SimpleEntryDlgBaseLayout, layout1, layout2). The constructor probably builds all of this by hand. I'll move the form into forms/simpleentrydlgbase.ui and inherit publicly from the uic-generated Ui::SimpleEntryDlgBase alongside QDialog, the same way PaneNameDlgBase is being converted. Public inheritance keeps the member names visible to callers and subclasses, so nothing outside has to change, provided the object names in the .ui file match exactly. I prefer inheritance over a ui member pointer because a member pointer would break every access to valueEF and the others.

The constructor source then needs to call setupUi(this) and drop the manual construction. The layout names probably do not matter if nothing else refers to them, but that still needs a look. The build must run uic on the new form. The helpSlot and languageChange slots stay. A test should check that the dialog opens with the icon, message, edit and the three buttons wired to accept, reject and help.